The import tests need to follow two changes. The list of import targets, from department through e-mail, should be defined once and shared, because the new Excel dialog test needs the same mapping. The totals statement is now bounded by record ID as well as by month, and the test should check for that.

This test file has its own copy of the ten import targets in a file-local list. Each pairs a caption such as 部门 or 应发工资|基本工资 with a field such as DepartName or GZ1. The new UI test for the import dialog and the main window's Excel commands needs the identical list. Keeping two copies in step would be fragile. The shared test helper namespace, exchangetest, is where fixture() already lives, so I move the list there as importTargets() and initialise the local `targets` from it. Nothing else in this file should notice, as long as the order and captions stay the same.

The totals statement built for the month is also changing. It used to end with "where GZMonth=?". It now adds an ID bound, so its filter is "where GZMonth=? and ID<=?". This is probably so that recomputing totals only touches rows up to the highest ID the import wrote. totalsStatement therefore asserts the new ending exactly. Its other checks stay as they are: the ifnull(GZ30,0) and ifnull(KK15,0) terms, and no GZ31. The tests that store rows and totals together may still need a look to confirm they bind the extra ID parameter.